The compiled search state and the per-file search state are one object today. Setting up a two-way finder folds the piece and computes its factorization, which is linear work, and that setup is tied to each finder. The finder also caches its place and its last answer by data pointer. So either the setup is repeated for every file, or a finder reused across files can carry a stale place or answer into a new file loaded at the same address. I want the piece prepared once per run, and I want every file to start its search with no state left from an earlier file.

Today TwoWayFinder does two jobs. Its constructor copies the piece through the fold table and factors it with MaximalSuffix into critical_, period_ and periodic_, keeping fold_ and length_ as well. The same object also holds the pass state that Find, Restart and Search use: next_, memory_, asked_ and found_. Find returns found_ again when it still holds, and it restarts when it sees what it takes to be a new image or a backward search. The matcher works the same way. It owns the candidate scan, the by-pieces switch and the finders, so a matcher made once per run would let one file's place reach the next. The finder caches by data pointer, so this could happen even for a file loaded at the same address. Making everything per file instead repeats setup that is linear in the text.

I am splitting the finder in two. TwoWayPiece holds what never changes: the folded bytes, the fold table, the length, the critical point, the period and the periodic flag. It also keeps MaximalSuffix, and it makes TwoWayFinder a friend. TwoWayFinder keeps only a non-owned pointer to the piece plus its place and cached answer. Search copies the piece's fields into locals (x, fold, m, critical, period) before the loop, which keeps the inner loops as tight as before. The rule in Find that skips ahead compares against the piece's length_ through the pointer. I prefer this to adding a reset method to the finder: with a reset, every caller has to remember to call it, while a fresh finder per file makes leftover state impossible by construction.

The matcher gets the same split. Matcher keeps the compiled text, the probes and the pieces, which are built the first time any file needs them. A new FileSearch holds the candidate scan, the compare cost, the by_pieces switch and the finders. Callers of FindNextMatch and searching_by_pieces will have to move to FileSearch, and I still need to go through them. The piece must outlive every finder built on it. Because the pieces live in a vector inside Matcher, nothing may grow that vector once finders point into it. Pieces() fills the vector only while it is empty, and I must check that this holds.

The random two-way test now builds a TwoWayPiece and a finder over it, and it must still agree with the plain search. A useful extra test runs two files through one prepared piece with fresh finders, including a second file at the same address, to show that no answer carries over.